The printed survey report does not come out the same on every printer. At 600 dpi the page looks right. At any other resolution the texts come out the wrong size, and that includes the high-resolution printer that the window's print and preview commands use. On a long report, the page number and print time at the right can also run past the end of the frame's rules. The page should be identical at any resolution and under any printer margins. Texts on the right must end within the rules however many pages there are, so that the printed reports match and nothing sticks out.

The report paints in report units of 1/600 inch, and the painter scales those units to the device. ReportFont only sets an integer point size, which the device turns into its own pixels using its own dpi. The painter's report-unit scale then scales that result again. At 600 dpi the two cancel, so the reference output looks right. At 72, 300 or 1200 dpi, or on a QPrinter in HighResolution mode, the glyphs end up the wrong size. I want the font to take the painter so it can read the device's logicalDpiY. The size in points then becomes points × 600 / deviceDpi, falling back to 600 when the device reports nothing. I use setPointSizeF because the ratio is rarely a whole number and an integer size would drift. I could instead change how the painter's scale is set up, but every coordinate in the layout already assumes report units. Correcting only the font keeps the fix in one place.

The second fault is at the right edge. The page number and print time are drawn with their top-left at a fixed x. A string like "第1234页/共1234页" is wider than the space that x leaves before f.R. I want a helper that measures the horizontal advance with QFontMetricsF on the painter's device. It draws at the usual x, or further left where needed so the text ends by the right rule. Right-aligning in a rect would move even short texts, whereas taking the minimum leaves the current layout alone wherever it already fits. I take the floor of the shifted x so the text never rounds outward.

To test this, the word reader has to see extents and not just top-left corners. I'll capture xMax and yMax from pdftotext's bbox output as well and convert them to report units like x and y. I'll add right and bottom to Word with defaults of zero and place them after the text, so the existing brace-initialised uses keep compiling.

The first new test writes the report at 600 dpi as a reference and requires more than 500 words in it. It then writes the same report at 72, 300 and 1200 dpi. Every word must match the reference in page, text, position and extent to within a twentieth of a point. The test then builds a window-style QPrinter: HighResolution, A4, and uneven margins of 12, 15, 9 and 11 mm. It asserts that this printer's resolution really is not 600 and prints through PrintSurveyReport against the same reference. That pins down that the report ignores the printer's margins and its resolution alike. Comparing right and bottom matters here, because a scaled font would still start each word at the right place.

The second test needs a report long enough for a four-digit page count. It uses a RampHole of 29 × 1234 stations, which probably gives 1234 pages, and prints only pages 1233 to 1234 through the page range. On the second printed page it finds "第1234页/共1234页" and checks it against ReportFrameFor(4958, 7017). The right edge must be at most f.R plus 20 units, which covers the glyph box measured against the advance. It must also be above f.R − 100, so the text is not pushed far left, and its top must sit near f.B + 30 within 40. Every word on those pages must end by f.R plus the same tolerance.

Both tests skip when pdftotext is missing. Both fix the time seam so the print time is stable across runs. The test file needs QPageLayout and QPageSize for the page and margin setup. Every call to ReportFont in the painter code has to pass the painter.